The integrity check trusts every category and item file it reads. A file with broken sections, an unreadable file, or one that starts with a byte-order mark is still added up and compared, and repair then rewrites it, which can make the damage worse. The indexes are checked only loosely: blank lines, names listed twice, names containing "/" and bad or orphaned month keys go unreported. I want damaged files reported with their line and the reason. Their categories should be left alone by repair, which should say so. Index lines and byte-order marks should be checked too.

Today `CheckIntegrity` and `RepairTotals` both call `Recompute`, which reads every item file through `FileLines`. A file that cannot be read comes back as an empty string, so it looks the same as an empty file. `ReadStored` then reads the totals with `ReadExpenseTables`, and nothing checks that the sections are well formed. A doubled or unterminated section, a non-numeric amount or a garbage purchase line still feeds the sums. Repair runs `EnsureSections`, `MakeRoom` and `SetAmounts` over such a file and writes it back. A byte-order mark also sticks to the first line, so that line no longer reads as what it is.

The missing piece is a structural verdict per file. `FindSectionFault` is now declared beside the section helpers: it returns the first fault with its line, or nothing for a sound file. I plan to read each category and item file of the catalogue once, in a single pass that records several things. It keeps the recomputed tables of sound item files and sound categories, and the stored entries of sound files that exist. It keeps every month key any readable file holds, plus a list of damaged-file messages. A category counts as sound only if its own file and all its item files read, pass `FindSectionFault`, and give recomputed tables that pass `IsSaneTotal`. A single bad item therefore takes its whole category out of comparison and repair, because the category totals depend on it. I considered checking only the file being repaired, but a category total built from a damaged item would be wrong whatever its own file looks like.

Reading once also removes the double reading. `CheckIntegrity` currently reads item files in `Recompute` and again in `ReadStored`. Stored entries now come from the same read, so `ReadStored` becomes `Stored` over tables that are already parsed. An absent item file still reads as no lines and compares against an empty store. An existing file that fails `ReadFile` is reported as "cannot be read". Month keys are collected before the fault check, so a month held only by a damaged file is not also called "held by no file".

Byte-order marks are stripped when lines are read and reported as problems. `RepairFile` compares its output against the stripped lines. If nothing else changes it writes nothing and the mark stays; if it does write, the mark is dropped. The index checks get line-numbered faults: blank line, a name with "/" that cannot name a file, and a name listed twice. A named file is reported when it is missing or unreadable. For categories the survey has already loaded, the check does not read the file again. Folder entries now match by stripping ".txt" before looking the name up. The months index gains checks for keys that are not month keys, doubles, and keys no file holds. Months with purchases that are not listed also go into `unlisted_months`, so `Repairable()` can tell whether repair would change anything.

`RepairTotals` walks only the sound categories, and repairs each of their existing item files along with the category file. After committing, it adds missing months. If any file was damaged, it returns an error listing those files and asks for them to be mended by hand. `Lines()` prints the damaged entries between the differences and the problems, and `clean()` must count them.

Tests should cover several cases. A damaged item file is reported with its line, is left byte-for-byte untouched by repair, and neither it nor its category file is rewritten, while other categories still are. Repair returns the listed error. A file with a mark is reported and its first line still parses. Blank, doubled and slash-bearing index lines are each reported once, and bad or unheld month keys are flagged. The fuzz target also has to hold that a file the check calls sound stays sound after recording and repair edit it.